When a user types in a header box and then clicks a command such as Save, the box is not tidied the way leaving it would tidy it. That happens because the command pictures take no focus. As a result, untidy text like "12.5" or "5204 737" is checked and written as typed. Commands should tidy the last-typed box first.

Separately, a producer the catalogue doesn't list should survive a load as the text that was saved.

Today `CommitCellEdit` runs before each command, and all it does is commit an open grid cell edit. The header boxes tidy their text only through their own on_validate when focus leaves them. The command pictures never take focus, so the box typed in last is never left. The command then reads raw text. I could make the pictures take focus, but that would change the focus behaviour, and the test expects the box to stay active. Instead I'll add `TidyHeaderBox`. It builds one tidy closure, connects it to on_validate, and keeps it in `header_tidies_`. `CommitCellEdit` then runs every stored tidy after committing edits. The closure captures the box by reference, so the box must outlive the control's commands. Running a tidy twice must be harmless, so tidied text should tidy to itself. The editions still need to register their boxes through this function.

For loading, I'll add `SelectEqualEntryOrKeepText`. It calls `SelectEqualEntry`, and when nothing equal is found it sets the text, leaving the list unselected. Tests should pin the tidied display, the written value, and that focus stays on the box. They should also pin that an unlisted or case-differing producer round-trips as text with no selection.